The PNG picture header is still indented with two spaces, and its access labels are offset by one space. Other sources use four-space indentation with flush-left access labels. It should be brought in line so the code reads consistently and formatter runs stay clean.

Right now the PicturePNG class declaration in this header indents members by two spaces and puts public, protected and private one space in. Its sibling headers, and the .cc files that go with them, are moving to four-space bodies with access labels at column zero. The comment on WritePngData and FlushPngData about libpng's I/O pointer follows the same old two-space layout. Nothing is wrong semantically. The trouble is that mixed styles make the next real edit noisy and hide actual changes in review.

I'll only re-indent. The constructor, Encode, the two static libpng callbacks and WritePng keep their exact declarations, and the comment keeps its text. The BMP header, the PNG implementation and Picture::Save are getting the same treatment, so I'll reformat them together. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should leave the file as it is.